When the desktop app starts, the page only asks the keyring for its stored session token once it has loaded. The keyring answer then arrives late, and the page cannot tell at first paint whether a session exists, so it may briefly render the wrong screen. The lookup should start at launch, alongside GTK and the web view start-up. The page should arrive already marked with whether a session is stored. A keyring that does not answer must hold the page back only briefly, and the page must then arrive unmarked.

Today the window's private-scheme handler, `serve`, gets only the bundle as its user data, so it knows nothing about secrets. The session token is read only when the page calls secure_get_token. That puts the whole keyring round trip after page load. The handler needs to start that read before the window exists, and `serve` needs to reach it. The plan is to give `serve` a small struct holding both the bundle and the CommandHandler. Both executables call prefetch on the session key right after constructing the handler. The host test builds its own CommandHandler, prefetches, and then constructs a WebWindow with it.

The prefetched result should answer the page's first secure_get_token of that key, so the page does not do a second lookup. It should be taken once, and after that reads go to the store again. The yes/no hint should hold until the key is written or deleted, and then it becomes unknown. A secure_set_token issued before the read must win over the stale prefetch.

When the store fails or there was no prefetch, the hint is unknown and the page is served without the attribute. I want to check whether `serve` bounds its wait for the hint. A stopped keyring must delay the page only briefly, not hang it.

For the host test I'll loop over three cases: nothing stored gives "no", a token stored gives "yes", and a stored token with the keyring process stopped by SIGSTOP gives no mark at all, read as null from documentElement.dataset.storedSession. Each case waits up to 5 seconds for loading to finish. After SIGCONT, the page's own secure_get_token must still return "tok" or null. The test removes the secret at the end.